The test helpers that build heightmap and texture-bank files are hard to use correctly. The heightmap encoder's comment does not say what happens when the tile records overlap the header fields the converter reads, or when the cell grid has an unexpected length. Tests that build texture records also have to pack nibbles and palette bytes by hand, which invites mistakes. Tests need clear, dependable ways to express these fixtures.

EncodeHeightmap writes the header, the grid, and then the tile records at tile_offset. Its comment already says that an offset inside the header or grid makes the records overwrite those bytes. It does not say whether the header fields survive that overwrite. That matters for tests where the records overlap the tile count, tile offset, width or height: a test could not tell whether the converter saw the intended header or record bytes. I will write those four fields last and state that in the comment, so they always hold the spec values. I will also state that the grid holds `cells` as given, whatever its length, so tests can build malformed grids on purpose. The implementation has to match both statements.

TTextureRecord exposes raw `indices` and a 48-byte `palette`, so every test currently does the nibble arithmetic itself. I will add SetPixel and SetPaletteEntry next to it. SetPixel addresses pixel 64 * row + column at byte index/2, with the left pixel of each pair in the high nibble. This mirrors the record comment rather than inventing a new layout. Tests should check an even and an odd column, a header overlap, and a short or long grid.